The WavPack writer never stores the MD5 of the audio that `wavpack -m` puts in a file. This means files we produce give players and verifiers nothing to check the decoded audio against. The output should carry that sum in a final block of its own, the way the reference tool writes it. When the linked library cannot store a sum, the file should still be written, just without it.

At present TWVOut::Configure sets up the encoder and buffers, OutputBlock packs each block of 32-bit samples with PackSamples, and CompleteFile checks the sample count and then rebuilds the header. Nothing hashes the samples, so there is no sum to store. I want a running MD5 over exactly the values handed to PackSamples. The sum should take the little-endian layout the audio would have if unpacked to a WAV of config.bytes_per_sample bytes per sample, with 8-bit samples unsigned. Making it a member created in Configure and updated right after each successful PackSamples keeps it in step with what was packed. It should use the same sum type the reader will use, so writer and reader agree byte for byte, and a qualify mode of 0 fits plain PCM output.

At completion, after the no-samples check, I finalise the sum and pass it to the encoder's StoreMd5. If that returns true, I call FlushSamples so the sum lands in its own trailing block, and a failed flush reports a write failure. If StoreMd5 returns false, the library lacks the entry point and the file is written without a sum. Tests should show that our files verify on read-back and that a changed audio sample no longer matches.